UI-thread work can only be posted in one fixed shape: a plain function that reads an input record, a surface head, a text copy and a timestamp stored on the task. Every new kind of work has to squeeze into those fields. A lost task or a wrong-thread run is logged only as a generic "UI task". The plain post cannot tell the caller whether the engine took the task. Nothing stops a link thread that outlives the message loop from handing tasks to an engine that is shutting down. Posting should take arbitrary self-contained work under a name, report whether the work was queued, and be closable for good before shutdown.

Today the test file drives a public `UiTask` struct. The struct has a `run` function pointer, a copied `InputRecord`, a `SurfaceHead`, a `std::string` text and `posted_at`. Callers either build one with `CreateUiTask` and hand it over with `PostBuiltUiTask`, or call the void `PostUiTask`. There is also a delayed variant that carries only a head. The tests check that the body sees copies rather than the poster's buffers, that fields not given are zero, and that `posted_at` survives. They also cover reference counting, the refused post and the missing entry points.

That payload is the problem. Each body casts back to `UiTask` and picks the fields it needs, so new work means either more fields or awkward reuse of the old ones. The execute path calls `RequireUiThread("UI task")`, so a violation says nothing about which task it was. The void `PostUiTask` drops the engine's answer. The sharper gap is shutdown: any thread can post at any time, and nothing keeps a late reader or writer from reaching the engine after the message loop ends.

I'm replacing the payload with a named closure. `PostUiTask(what, work)` and `PostDelayedUiTask(what, work, delay_ms)` both return whether the engine queued the task. The struct becomes private to the implementation. Tests and diagnostics read a task's name through `UiTaskName`. Growing the struct for each new caller, or keeping the body pointer and adding a name field, would leave every body casting and reading shared fields. A closure owns what it captures, so the guarantee that "the poster may reuse its buffers" now comes from the capture itself. One rule goes into the header: a closure must not capture an engine reference, because the engine's shutdown releases tasks that are still queued. For shutdown I'm adding `StopUiTasks`. Each post takes a shared lock; stop takes it exclusively, sets a flag, and returns only once no post is in flight. After that, nothing reaches the engine.

The ownership contract stays the same. The engine adopts the reference whether it queues or refuses, so a refused post must not be released by the poster as well. Without `cef_post_task`, nothing is made at all, where the old code allocated a task and then dropped it. The delayed entry point can be missing on its own, separately from the immediate one. Out of memory is logged under the task's name. An empty `work` still executes harmlessly and is freed. The stop gate never reopens, so its test has to run last in the process. Keeping it at the end of the file and naming it `ZZAfterStopNoTaskReachesTheEngine` makes that explicit.

The link tests change with this. Their `RecordPost` used to compare `run` against `LatencyPing` and copy fields. Now it tells the latency probe apart by name and keeps the other tasks so the test can run them on its own thread. Any caller that relied on the old struct or on `CreateUiTask` has to move to closures. The UI thread's shutdown path still needs a look, so that it calls stop before `cef_shutdown`.

The tests in this file should pin down several things. A posted task starts with one reference, and counting follows the engine contract. It carries its name, and running it performs the captured work. A large captured string arrives intact along with the delay. Both refused calls, immediate and delayed, leave exactly one engine-held reference and run nothing. With the entry points cleared, nothing is posted, including the latency probe. After stop, neither kind of post nor the probe reaches the engine, and nothing runs.